When the picture-size answer cannot be read while saving a picture, the warning is long and wordy. It should say the same things more briefly: the rejected text, an example such as 640x480, and the allowed range for width and height.

In savePicture, the loop asks for a size. When readPictureSize rejects the answer, it shows a warning through prompts.message and asks again. The current text quotes the answer, tells the user to enter width and height as integers from 1 to kMaxPictureSide, and gives 640x480 as an example. That is a full sentence of instructions inside a warning the user may see several times. I want a single short sentence: the answer could not be read, so enter width x height from 1 to %2, like 640x480. The placeholders stay in the same order, %1 for the answer and %2 for kMaxPictureSide, so the arg calls are unchanged.

I also move the tr() text into a local const QString before passing it to prompts.message, which makes the call easier to read. Since the tr() source string changes, the existing translation entries for it no longer match. The translation files probably need regenerating and the new string needs a translation. A test for the invalid-size path should check that the warning includes the rejected answer and the kMaxPictureSide value, and that the prompt is asked again afterwards.